Tearing down parsed programs costs more than it should. Every expression whose children themselves have children sends every node below it, leaves included, through the explicit deletion stack. The frame that holds that stack also sits in the same function as the cheap check for shallow trees, which are most trees. If and While statements also run their body-release walk even when their bodies are empty. Destruction should get cheaper for these common cases. Deep trees must still come apart without recursion, so they cannot exhaust the call stack.

Today `Expression::release_children` gathers `child_slots(node)` and returns early if no child has children. Otherwise it builds a `text::SmallList<Expression*, 32>` and releases every non-null child onto it. It then pops each one, pushes all of that node's children, and deletes it. Leaves therefore take a push and a pop each, although deleting a leaf does no deeper work: its own destructor finds no children. The list's inline storage also lives in the frame of the function that every shallow expression's destructor enters.

I will keep `release_children` as the cheap check only. When some child has children, it hands off to a new private member, `release_descendants`, which must also be declared in the header next to `release_children`. That puts the stack's frame cost only on trees that need the walk. Inside the walk, one helper takes a node's children. It resets childless children on the spot and pushes only those with children of their own. This covers the starting node and every popped node alike. When a popped node's `unique_ptr` goes out of scope, its slots are already empty, so its destructor's `release_children` finds nothing and recursion stays bounded. Null slots, whether a null pointer or an empty `unique_ptr`, are still skipped.

`If::~If` and `While::~While` get the same treatment: `release_bodies` is called only when a body is non-empty.

Tests should cover three things. A very deep chain, such as nested binaries or unaries, must still be destroyed without overflowing the stack. Mixed trees of leaves and inner nodes must be freed completely, which a leak checker can confirm. If and While statements with empty and non-empty bodies should be destroyed, along with copies of them.